Converting a very large or very small number to text can fail to give the full value. A sum read from a file can be as large as 5.4e126, for example. Every finite double and float should be written out in full, with no exponent, and should read back as exactly the same value.

KuerzesteForm calls std::to_chars with std::chars_format::fixed into a 64-char buffer. Fixed notation never uses an exponent, so a double with hundreds of integer digits does not fit. The largest double needs 309 digits before the point, and the smallest subnormal needs 324 places after it. When to_chars runs out of room it reports an error and leaves ptr at the end of the range. The code builds the QString from ergebnis.ptr without checking the error, so the text is probably garbage or cut short. I could switch to general or scientific format, but then ZahlText would emit an 'e', and the regional format should stay fixed-point. Growing the buffer to 400 covers every finite value, which is the simpler fix.

The test needs to cover 5.4e126, the most negative double, the smallest subnormal 4.9e-324, and 1e-7. For each one it checks that ZahlText gives text without an 'e' and that TextZuZahl reads it back to the identical value. It also checks the float 3.4e38, near the float maximum, which goes through the float instantiation.